The restore screen can name the same backup folder twice when it is reached by two spellings, such as a relative path or a symlink. The backup list already treats those as one folder. The screen's folder text should agree with the list, each folder named once.

Today `fillList` walks `backupTargetFolder`, `backupsFolder` and `m_extraFolder` itself. It skips empty entries and drops a repeat only when its native-separated string matches one already shown. `listBackups` walks the same three folders but keys them with `sameFileKey`, which uses the canonical path, or the clean absolute one when the folder does not exist. So the files come from one folder while the "Nenhum backup em … e …" text can name it twice. The cause is two copies of the folder order and the dedup rule. I want one function, `backupFolders`, holding both, with `pathKey` as the one spelling rule. `listBackups`, `fillList` and `chooseBackupFolder` (which has its own `sameFolder`) should all use them. Then nothing has to be kept in sync by hand.

With that in place, `fillList` no longer needs its own `contains` check. The missing-folder message stays as it is. A missing folder still gets a key, because `pathKey` falls back to the clean absolute path. One detail still needs a look: `chooseBackupFolder` now compares keys where one side may be canonical and the other only cleaned.

Tests should pin down a few cases:
- a chosen folder that equals backups/ through `..` or a symlink comes back from `backupFolders` only once;
- an empty extra folder is dropped;
- the order stays target, backups/, extra.